Several test sources, including the schema tests, no longer match the formatting the project's formatter produces. Long SQL strings hang off the opening parenthesis instead of breaking after it. Initializer lists are packed in ways the formatter lays out differently. Trailing comments are misaligned, and some include lists are out of order. Because of this, running the formatter over the tree rewrites these files, which makes unrelated edits noisy and hides real changes in review. The files should come out of the formatter unchanged, and no test's behaviour or SQL text should change.

The schema test file reads as hand-wrapped rather than formatter-wrapped. Multi-line SQL literals passed to `c.exec`, `c.run` and `db().run` start right after the opening parenthesis and continue under it. A string-literal argument like that is probably laid out by the configured style by breaking after the parenthesis and indenting the literals as a block. The `want` vector in `MemoriesHasTheTwentySixColumnsAndARowid` packs several names per line, and the `rows` and `projects` arrays in the live-count test put two entries on some lines. A few `EXPECT_EQ(count(...), n)` calls split their string argument across lines under `count(`. None of this is wrong, but a formatter pass rewrites all of it.

I would rather let the formatter settle the layout than hand-tune each spot, because anything I hand-wrap gets rewritten again on the next pass. So the plan is to run the project's formatter over the affected test files and accept its output. That covers this schema test, the code-ingestion test, the context-assembly test and the memory-links test. In the ingestion test this also reorders includes: `<fcntl.h>` moves ahead of `<gtest/gtest.h>`, and `db/error.h` moves after `codeintel/source_parser.h`. It also realigns trailing comments on the shapes fixture.

The main thing to watch is that nothing semantic moves. Adjacent string literals concatenate, so splitting a SQL statement at a different point would change the query if a space went missing at the join. The formatter only re-indents the pieces and keeps each literal's contents byte for byte. That means the text stays the same, for example "weight); CREATE INDEX ..." and "'entity', " followed by "0.3)". Initializer lists keep their element order, and `insertMemory`'s ten-value bind list keeps the same values in the same positions. The column list in `want` has to stay in its current order, since `columnNames` is compared against it exactly. Reformatting one name per line changes nothing there. Moving the header order for `fcntl.h` and `gtest/gtest.h` is harmless because neither depends on the other. `db/error.h` and `codeintel/source_parser.h` are probably independent too, but I should confirm they build in either order.

Comments deserve a glance. The remark that an empty mark still marks a row deleted stays attached to the `"d"` row. The trailing comments in the shapes fixture stay on their lines and only shift column. The comment on the `audit[0][4]` check is untouched.

Nothing outside these test files needs editing. No production header or source changes, and the formatting configuration stays as it is. I should still check whether other test directories drifted the same way, so the whole tree is consistent after one pass.

For verification, no new test is needed, because behaviour is unchanged by design. The existing suite should pass exactly as before: the schema creation, the affinity cases, the covering-index plan check for `idx_memories_project_deleted`, the session-context foreign keys and the rowid read-backs. Running the formatter a second time over the same files should produce no further changes. That is what shows the files now sit at the formatter's fixed point.